The free functions in the file-handling and batch code use snake_case names such as image_format_of, file_problem and utf8_path, while the rest of the codebase, including methods like ImageFileCommands::saveImage, uses camelCase. This mix makes the API harder to read and to guess. The free functions should be renamed to camelCase, and every caller and test should be updated, with no change in behaviour.

This file builds user-facing file error messages. openReason and saveReason check the extension through image_format_of, and after that folderReason. file_problem turns the path into an fs::path with utf8_path, picks the reason for the action, and attaches libraryError as detail only when the name has a BMP or JPEG format. file_problem_message then formats the text as "Cannot open/save "path": reason.". The logic is fine. The problem is the naming. These free functions are snake_case while member functions and local helpers like openReason are camelCase. I want one convention, and camelCase fits what is already most common here.

This is a pure rename, so nothing about conditions or message text changes. The declarations in the headers must change together with the definitions. Otherwise the build fails at link time or at compile time. All callers need updating too: the batch planner (plan_batch, batch_output_path, list_image_files), the converter (convert_file, is_all_black, circle_from_bound, convert_images), the Qt lastFailure method, and the tests. The existing FileMessages tests already pin down the exact reason and message strings. Once they are moved to the new names, they should pass unchanged, and that confirms the behaviour stays the same.